The tree view keeps several pieces of re-entrancy state: the quiet-selection and quiet-expansion counters, the deferred parent, the change delay, the node being answered and the update count. It sets each one around calls that can run user handlers or throw. Most of these places restore the state by hand through catch-and-rethrow blocks, which are long and easy to get wrong. Deleting all native items does not restore its counter at all if the call fails, so selection events can stay silenced afterwards. Every exit path, including exceptions, should put this state back the same way.

In this file the same pattern appears many times. A member is saved or incremented, the real work runs inside a try block, and a catch block restores the member and rethrows. The restore is then written again after the try. This covers quietSelection_ in CreateWnd, deferredParent_ in AskExpand, deferredParent_ plus BeginUpdate/EndUpdate in MaterializeChildren, changeDelay_ in LeaveBeforeDeleting, quietExpansion_ in DeleteNativeChildren and NativeExpand, and answering_ in AnswerDisplayRequest. DeleteAllNativeItems is the one that breaks the pattern. It increments quietSelection_, sends TVM_DELETEITEM and decrements, with no protection. If that message throws out of a handler, the counter stays raised and later selection changes go quiet for good.

The file already includes core/ScopedResource.h. Other places in the codebase are moving the same kind of state to TRestoreOnExit, which stores a value for its lifetime and puts the old one back on destruction. They also use TUpdateScope from ui/UpdateScope.h for BeginUpdate/EndUpdate. I use those here rather than writing a local guard or leaving the try/catch in place. That way every place gets the same rule, and DeleteAllNativeItems is covered simply by declaring the guard. For the counters I pass quietSelection_ + 1 or quietExpansion_ + 1 as the new value. Restoring the saved value matches the old decrement as long as nesting stays balanced, and it is more robust if something inside left the counter off. In LeaveBeforeDeleting I write the literal as 0u so the type matches the UINT changeDelay_.

Lifetime and scope matter most. In CreateWnd, DeleteNativeChildren and NativeExpand I wrap the guard in a block. That keeps the old order: the counter drops before pendingSelection_ is cleared, before expanded_ is set, and before TVM_GETITEMSTATE is read. In AnswerDisplayRequest the block also closes before the NodeOfParam recheck and the filling of the request. So answering_ is already restored there, just as before. In AskExpand the guard can live for the whole function, because it only returns CanExpand's result.

MaterializeChildren needs care about order. Before, deferredParent_ was restored first and EndUpdate came after. If I declare the update scope first and the deferred guard second, destruction runs in reverse, and the old order is kept. One small shift remains: deferredParent_ now becomes 0 after BeginUpdate, not before it. BeginUpdate probably never reads deferredParent_, but I want to confirm that. The early-return check above both guards is unchanged, so no scope is opened when there is nothing to create.

A few things are not touched. The loop bodies, the WM_SETREDRAW handling in CreateWnd and the NodeOfParam rechecks keep their behaviour. Only the bookkeeping around them changes. I need to include ui/UpdateScope.h in this file. I also need to check that TUpdateScope takes items_ the way it is declared here, since the node collection's own code passes this as a pointer.

Tests should throw from each handler these paths reach: CanExpand, GetImageIndex/GetSelectedIndex, a selection handler during LeaveBeforeDeleting, and a handler during deletion of all items. After each throw, the tree view's state should be as it was before. Expansion and selection events should fire again, the deferred parent and answered node should be back to their old values, the change delay should be restored, and the update count should be balanced so the control redraws. One case should cover DeleteAllNativeItems, where a selection notification after a failed clear must still reach the user.